The import window offers no way to say that fields may be wrapped in double quotes. It also offers no way to ask that column types be detected from the whole file and not guessed from a sample. Users who import quoted CSV data, or files whose later rows change a column's type, cannot tell the import what to do. Add two check boxes for this. Each should be remembered between sessions like the other options and passed to the run. The type-detection box only matters when a new table is made, so it should be disabled in append mode.

Today the options model keeps Option1 to Option7, Check2, Text2 and Text3, plus a list of enabled states for the controls that the create and append modes switch. The OptionControl enum names those controls, Option3 through Text2. clickOption applies createModeEnabling or appendModeEnabling, emits enabledChanged for each control whose state changes, and returns the changes. restoreSteps reads the keys in a fixed order, and runRestore labels each step firstLabel, firstLabel + 2, and so on. Neither new option exists anywhere in this state, so there is nothing for the window to bind to and nothing for the run to read.

I add two booleans to the model, m_quotedFields and m_detectTypes, with getters, and two click methods. Each click method mirrors clickCheck2: it emits a changed signal only when the value really changes, but it writes True or False to the store on every click. options() carries both values into the run's ImportOptions. DetectTypes becomes a new member of OptionControl, so the enabling machinery and isEnabled can cover it. QuotedFields applies in both modes, so it does not need to be in the enum.

The obvious move would be to add DetectTypes to createModeEnabling and appendModeEnabling. I don't, because those lists and the EnablingChanges that clickOption returns describe the form's original rules, and callers and tests probably compare them exactly. Instead I add createModeAddedEnabling and appendModeAddedEnabling. I apply them after the mode's own rules through a separate applyAddedEnabling, and that step reports through its own addedControlEnabledChanged signal. The original signal and return value stay as they are. A shared setEnabled helper does the compare-and-store for one entry, so both paths update m_enabled the same way. The constructor starts from the create-mode state of both lists, so DetectTypes is enabled in a fresh window.

For restore, the two keys go after Option4 and not somewhere in the middle. That keeps every earlier step's index, and so its label, the same. A restoreCheckBox helper reads the stored text and sends it through the matching click method, as a user click would. The current value is passed in too. I still need to decide how a stored value that is missing or not True/False should fail. It should throw Failure like the other keys, so that the box keeps its value and the remaining steps still run.

Outside the model, the settings definitions need QuotedFields and DetectTypes keys, and the window needs the two check boxes. They go in free space in Frame1 and Frame2, with ClickFocus so that the existing tab order stays the same. The window also binds clicked to the model, binds the changed signals back to setChecked, and connects addedControlEnabledChanged to the control lookup. ImportOptions needs the two fields as well.

Tests should check these things. Each box sits inside its frame, overlaps no sibling, starts unchecked, and has the expected caption. A click writes the key at once, and no key is written before any click. After reopening the store, loading restores both boxes. Choosing append mode disables DetectTypes while the enabledChanged sequence and clickOption's return value stay the same. The restore labels of the older steps do not move.